When a title in the outgoing-document list contains a CJK character outside the basic block, such as 𠀀 (U+20000, common in place and personal names), the printed list, and the PDF produced from its preview, may leave that character blank. The interface font has no glyph for it. The character should still be drawn, using a fallback font that covers it, so that official document titles print in full.

The list printout goes through Qt's print path into a PDF, with 按钮15 producing the output file the prompter reports. The characters in the basic CJK block come from the interface face. Extension B characters are missing from that face, so unless the printing code falls back to a face that has them, nothing is drawn there. I want printing to pick the HanaMin face for those characters. The code that chooses the printing font, and how the fallback face gets registered, still need a look. A test can't prove this by reading text back: Qt writes no text mapping for characters beyond the basic plane, so pdftotext reads a space where 𠀀 sits.

So the test seeds one record titled 关于𠀀家村道路的通知, queries, and prints. It checks that the surrounding text 家村道路的通知 still extracts, which shows the title was printed at all. It then runs pdffonts on the output and expects a HanaMin font among the embedded faces. That font is only embedded if a glyph was actually taken from it. The test waits up to 30000 ms for pdffonts and includes its output in the failure message to make diagnosis easier.